Opening a large RTF file into a pane can take a long time, and meanwhile nothing shows how far the reading has come. The user also has no way to give it up. Opening a long file should show progress and let the user stop it, leaving the pane unchanged.

Today ReadRtf takes only the RTF bytes. The Reader runs Step until the input is used up or an error appears, then returns the result. Nothing inside that loop can report progress or be cancelled, so a caller showing a progress window during Open gets no updates while the RTF is parsed. I am adding an overload that takes a goOn callback. The reader calls it with the byte position whenever at least 64 KB more has been read since the last call. If goOn returns false, the reader stops and marks the result as stopped: not ok, and with no error message, so the caller can tell a cancel apart from a parse failure and skip the error dialog.

The old ReadRtf stays and forwards an empty function, so existing callers behave as before. The Reader holds the callback by reference. That is fine because it lives only for the duration of the call. Checking the position after each Step, rather than after every byte, keeps the overhead small. The header needs the cstddef and functional includes.

Tests should pin down four things. goOn receives rising positions, roughly 64 KB apart. Returning false yields stopped with no error. Input shorter than 64 KB never calls goOn. The one-argument form still parses as before.